Several editor tests repeat the same four-step setup: create a new script from a template kind, clear the edit state, trigger "Save Current Script", and fetch the save dialog. They also flush deferred deletions with a raw Qt call. The tests should read shorter and state their intent, so the setup is kept in one place.

The Saving and ScriptKinds tests each call NewScriptFromTemplate, then SetEditState(0), then trigger mnuFileSaveCurrent, then read saveTo(). After closing a dialog they call QCoreApplication::sendPostedEvents with DeferredDelete. I will give the EditorTest fixture two helpers. One creates the script of a given kind and returns the frmSaveTo the save opened, or nullptr. The other runs the pending deletions. A forward declaration of frmSaveTo in the header keeps the header light, and the fixture's source file includes the real header.

One edge case needs care. The old tests used ASSERT_TRUE on NewScriptFromTemplate. The helper returns nullptr when that call fails, so the callers' ASSERT_NE on the result still stops the test. The tests that expect no dialog, such as the missing-save-folder case, must keep checking saveTo() directly. The behaviour under test does not change. The existing assertions on title, buttons and saved bytes should keep passing unchanged.